In the purchase contract window, a user can correct a line's validity date and press F5 to store the contract, or F7 to save it as a draft, while the date cell is still being edited. Today the typed date is not taken. The bill is saved with the old validity and with a production date that no longer matches the new validity. The date only counts once the user leaves the cell first. Storing, resaving and drafts should take a date that is still being typed, and work out the production date from it, just as leaving the cell does.

Today the grid updates a line's validity only when the inplace editor is committed, by Return or by leaving the cell. The same step also fills the production date in column 7: the validity, less the drug's ValidTime months, plus one day. The store path in TfrmStockCell_cght::store and TfrmStockCell_cght::saveDraft, and the resaving path in TfrmStockCell_cght_zx::store, go straight to findNewSupplier and gatherBill. So when the key comes from inside the editor, gatherBill reads the grid cells before the edit lands. The typed validity is lost, and the production date is derived from the previous value or not derived at all.

I could commit the grid's editor in a generic way before gathering. But that only writes the text into the cell. It does not run the production-date derivation that leaving the validity cell does. So I want a single commitEditedDate step that takes the pending validity by the same route as leaving the cell. It should return a bool, so that store and saveDraft return early (saveDraft returning false) when the date can't be taken. That is probably the case for a malformed date, where the cell-leaving path would refuse it too. All three entry points need the call before findNewSupplier, so that supplier lookup and the checks see the final bill. Other places that gather the bill, such as printing, may need the same treatment and still need a look.

Edge cases: the editor may not be open at all, and then the call should just succeed. The edit may also be on a column other than the validity. The year 1899 in the test is deliberately far off, which probably exercises an out-of-range path, and it still derives a production date on Return. I should keep that behaviour unchanged.

The test is data-driven over F5 into Stock_cght and F7 into StockinfoCaoGao_cght. It fills a line and visits column 5 so the drug is looked up. It types a first validity and commits it with Return, which also checks the Return-path derivation in column 7. Then it types 20271231 into column 8 and presses the key inside the editor, with an Ok answer queued for the message box that appears. It reads ManufacturerTime for the bill number from the table and compares the date part with 2027-12-31 less ValidTime months plus one day. Deferred deletes are flushed before each typing, so the InplaceEdit found belongs to the current cell.